The test suite for the panic-dump tools fails when the tools are run under an emulator, valgrind, or a sanitizer build. Two kinds of check are to blame. The peak-memory limits measure the runner's or sanitizer's footprint rather than the tool's own. The getopt messages expect a custom argv[0], which some runners cannot pass on to the child. In those setups these checks should be skipped or relaxed instead of reporting false failures. Native runs should keep enforcing them fully, so that cross and sanitized CI runs stay meaningful.

Right now the PanicDump tests assert `maxRssKiB < 16 * 1024` without any condition, in AHugeAttributeBlockIsNeverAllocated and in the extract step of SparseDumpsPast4GiBListExtractAndCopy. Under a runner such as qemu or valgrind, or in a sanitized build, the resident size belongs to the emulator or includes sanitizer shadow memory, so the bound fails for reasons unrelated to the tool. The harness is gaining `harness::measuresMemory()`, which is false whenever a runner is set or the build is sanitized. I wrap each RSS assertion in that check. The status, output and error checks that sit next to them still run everywhere, because they are still meaningful under a runner.

The second issue is argv[0]. In UsageAndOperandErrors and OtherNamesReadADumpFromStandardInputAndWriteNothing, the tests expect getopt to name the program, for example "pdex: invalid option -- 'x'" or "other: invalid option -- 'q'". A non-qemu runner receives the path as the child's argv[0], so those messages cannot match. `SKIP_UNLESS_ARGV0_IS_SET()` exists for this case. I put it just before the invalid-option part of each test, not at the top. That way the earlier operand-count and stdin checks still run under every runner, and only the argv[0]-dependent tail is skipped. Since GTEST_SKIP returns from the test body, it has to come after everything that should always run.

I considered dropping the program-name prefix from the expected text. That would weaken the native check, so a skip is the better choice. The same treatment is needed elsewhere: the Viewers bounded-memory test, and the Dispatch and Errloginfo tests that set argv[0].